Start-up needs the "Skull" setting before the rest of the settings file is read. The core map uses it to pick the second package before TjMax is read from the cores, but today it is only read inside the full settings load. The XL edition must still treat it as 0.

Right now loadSettings reads "Skull" inline, and only when edition.hasSkull is set; otherwise s.skull stays at whatever it started as. The engine is being reordered so that the core map is built and the second package selected before TjMax is read from the cores and the remaining keys are applied. That means the skull value has to be readable on its own, the same way readMsrMulti and readGpuSelection already are. I will add a readSkull(file, edition) helper that returns the key's value (default 0) when the edition has a skull and 0 otherwise. The header comment will say it is 0 in the XL edition. loadSettings then calls the helper, so early and full loads cannot disagree.

Tests should pin down that readSkull returns 0 for an edition without a skull even when the key is present, and returns the stored value, or 0 when the key is absent, for editions that have one.